Several UI test files each build the same "whole program" by hand: a test folder with the data set and a config.ini, a manual clock, app state, settings, a history store and recorder, the window set and the controller, all wired the same way. The copies have drifted slightly (history in memory or beside the settings, with or without a typing user, notifications, window reach, plug-in folder), and every change to the dependency structs means editing each copy. I want these tests to share one setup while keeping each test's own settings and history choice, so that they stay short and change together.

Today this file's Program struct writes config.ini with a [basec] section, creates an Rwini on the folder, opens a SqlHistoryStore at HistoryStore::PathBeside(*ini), builds a HistoryRecorder on it, fills WindowDeps and ProgramDeps with the same host strings, opener, autostart, network and connectivity, makes the ProgramWindowSet and ProgramController, and attaches them. The other window tests carry nearly the same block. What differs between them is small: the basec body, the start time, whether history lives in memory or in a file beside the settings, whether a FakeActivity-driven UserActivity is wired in, and in some files the notifications, the reach or the plug-in folder.

So I am putting that wiring into a shared support helper, WindowedProgram, that takes an options struct with designated fields (.basec, .start, .history, .desktop, .notifications, .reach and probably the plug-in folder) and exposes folder, clock, ini, store, recorder, windows and controller as members. Each test's Program then derives from it and keeps only its own helpers, like tick() and reminderPopup() here. Deriving rather than holding a member keeps every existing p.controller and p.windows access working. The options carry only the body of the section, so the helper has to prepend "[basec]\r\n" itself. This file needs Options::BesideSettings, because its test reads every table of the database file, while the other files keep the in-memory history.

The order of construction and destruction matters. The store must exist before the recorder, the recorder before the windows and controller, and the controller must go first on teardown. Where a test supplies notifications, they have to outlive the windows that hold a pointer to them, which is why that test puts a small base holding FakeNotifications ahead of WindowedProgram in its base list. In the desktop case the helper must make the activity follow the clock and register an input before building UserActivity, as the old code did. Callers that used the in-memory history by value now reach it through store, and the recorder becomes a pointer, so recorder.programStarted() turns into recorder->programStarted() and history.days() into store->days().

No test's assertions should change. The check here is that the existing database and reminder tests still behave as before: the file-backed store is still created next to config.ini with the same settings, including micromin=20. The desktop and notification tests should still count micro-rests taken and skipped in the store.